The AABB tree's closest-element search can come back with no element at all, or skip the box that holds the true answer, when the query works at extreme scales. If the query point is very far from every box, squared distances overflow to infinity. If the boxes are tiny and the query sits very close to them, squared distances underflow to zero. The search should still return a valid nearest element in both regimes, and the user's distance callback should be able to avoid squaring. Tests should cover both the tiny and the far-away case.

Today the recursive closest search computes `distance2` from the query to each child box. It visits a child only if that squared distance is strictly less than `best.distance * best.distance`. At a leaf it replaces the best only when `d < best.distance`. Far from the boxes, every `distance2` overflows to infinity and so does the squared best. The strict test then fails and no leaf is ever reached, so the result stays NO_ID. Near tiny boxes, everything underflows to zero, the strict test `0 < 0` fails, and the subtree holding the real answer is pruned.

The fix is to let ties through. I compare with `<=`, so a child whose squared box distance equals the squared best is still explored. Only a box that is strictly farther gets pruned. At a leaf, the first element is accepted even when its reported distance is infinite, as long as it is not NaN. That guard keeps the existing NaN handling intact. I could rescale the query and boxes instead, but that would touch every box computation. Allowing ties is local and costs only extra visits in rare degenerate cases.

The test builds two boxes around 1e-170. Its distance callback uses `std::hypot` on the per-axis gap, so the returned distance itself neither overflows nor underflows. It then checks that a query inside each box picks that box. A query at 1e200 against unit boxes must return some element, not NO_ID. The NaN query and box test should keep passing.